The multi-voice modulated delay block spends more time per frame than it should. Its per-frame weight, level, fade and voice-time smoothers are held in small local arrays that the inner loops over LFOs and voices index, so they probably end up on the stack and are loaded and stored every frame instead of staying in registers. The composite modulation block has the same pattern in its loop over the mixed LFOs. Both blocks should get cheaper per frame while their output and saved smoother state stay exactly as they are now, whether a buffer is processed in one call or frame by frame.

Right now `KzMultiVoiceModDelayBlock::Process` copies `weights_`, `levels_`, `voices_` and `fade_` into locals so that the compiler does not have to assume the buses alias the members. That part works. But the locals are full `KzParamSmoother` and `KzModDelayVoice` objects, and the weight and level ones sit in arrays that loops over `k` index. For each frame the chunk loop sums four LFO sources times `weights[k].Step()`, then fills `times[i][k]` from `voices[k].Time(m)` and `lambdas[i][k]` from `levels[k].Step()`. With a runtime index and objects that probably carry more than stepping needs, the compiler is likely to keep the whole arrays in memory. At the end, of the smoothers, only `levels_[k].state`, `voices_[k].depth.state`, `voices_[k].base.state` and `fade_.state` are written back.

My plan is to step with a small type, `KzSmootherGlide`, built from a `KzParamSmoother`, that probably holds only what `Step()` reads plus `state`. For the voices I want `KzModDelayVoice::Glides`, built from a voice, that provides `Time(m)` and a `Store` that writes the smoothed state back into the member voice. Then I put `#pragma GCC unroll 4` on the loops over `kLfos` and `kVoices`: the weight sum, the time and level fill, and the tap reads. With the trip count of 4 fully unrolled, every index is a constant and the small structs can be scalarized into registers. I considered only unrolling and keeping the full objects, but any field that stepping never uses is still dead weight in the aggregate, so a slimmer local type is the more dependable fix. Writing four named scalars by hand would also work, but it would bloat the code and lose the parallel structure with the member arrays.

The arithmetic must not change. Each `Step()` has to do exactly what `KzParamSmoother::Step()` does, in the same order, and `Time(m)` has to match the current voice computation bit for bit. The write-back has to cover the same state as today: level `state`, the voice's depth and base state through `Store`, and `fade_.state`. I need to check that `KzSmootherGlide` does not drop any field that stepping reads, for example a settled or snap flag if one exists. The pragma is GCC syntax; I still need to confirm how the other supported compilers treat it so the build stays warning-free.

`KzCompositeModulationBlock::Process` follows the same pattern with `weights`, `depth`, `base`, `fade` and `output`, and its mixed-LFO loop runs over `kMixedLfos`. It gets the same treatment: glide locals, an unrolled weight loop, and an updated comment. The comment in the multi-voice block also gains a sentence saying why the voice loops are unrolled.

For tests, the block-wise state identity suite is the right guard. Processing a buffer in one call must give the same output and the same stored smoother state as one frame per call, with parameters changing between blocks so that the smoothers are actually moving. I want both the multi-voice modulated delay block and the composite modulation block covered there, with exact equality and no tolerance, since the claim is that the values are unchanged.